WriteFileWhole tells its callers whether a write worked by handing back a string. An empty string means success, and anything else is the reason it failed. Every caller, including the clock window's highlight saving and the write tests, has to know that an empty string counts as success and check isEmpty. Getting the sense of that check backwards is easy and hard to spot. I want the outcome of a write to be stated outright as success or failure, with the reason still there for failures, so the call sites say what they mean.

At present WriteFileWhole returns a QString from each exit. The WriteRefusal text comes back when the path is refused. The read error comes back when an append cannot read the old file. SystemReason(errno) comes back when mkostemp fails or when writing or renaming fails, and in that case the temp file is unlinked first. QString() comes back at the end, after the folder fsync. The callers in the clock window, the save-fault tests and the write-policy tests all read the meaning from isEmpty or from a comparison with QString(). I want to keep every one of those exit paths and only change what they return. Each failure becomes WriteResult::Failed carrying the same reason text, and the end becomes WriteResult::Written. Callers ask ok() and read failure() when they need the message. I am keeping it a plain small type and not using an optional or a bool with an out-parameter, because the message stays attached to the outcome and the type reads clearly at the call site.

Every caller has to change. In this test file, the parameterised policy test still compares the refusal text, so it takes failure(). The test that writes through a link asserts ok(). The full-disk test reports "success was reported" when ok() is true. failure() should probably give back an empty string on success, because the policy test expects an empty refusal for the cases that are allowed. That needs a look when I write the type. The tests should pin down that a refused or failed write is never ok(), that its reason text is unchanged, and that a successful write reports ok().